Opening a pattern file today merges the pattern into whatever is already on the field. Cells drawn earlier stay where they are, and the generation counter keeps its old value. That is not what any other Life program does, and it makes a freshly opened pattern look like it has been running for generations. Open should replace the field: clear it, set the counter back to 1, centre the pattern, and let one Undo bring back the previous field with its counter. Merging should stay available through Paste pattern, which keeps the counter. When a pattern is too large for the field, the refusal should name the largest field possible at the smallest cells and offer to open it in a universe large enough to hold it.

Right now the open tests expect merging. After opening glider.rle, the cell drawn at (0, 0) is still alive next to the glider, and the counter stays at 9. The every-kind-of-file table counts 6 live cells for the glider plus the drawn cell. The blinker plaintext expects 4 cells. The larger-pattern test checks that every cell drawn before is still alive after the window grows. So Open goes through the same path as pasting. That is the cause of the problem: a file is treated as a fragment to drop in, not as the new contents of the field.

I want Open to replace the field, the way every Life program does. It should clear the field, set the counter to 1, centre the pattern, and record everything as a single undo step. The merge already has a natural home in Paste pattern, which reads from the clipboard. I considered making Open ask whether to merge or replace, but that adds a prompt to every open and duplicates a command that already exists. Keeping two clearly different commands is simpler, so the tests change to that split.

The expectations change accordingly. The glider opens to just its five cells at generation 1. The macrocell and gzip RLE rows expect 5 live cells, and the column comment now says the glider's cells replace the cell drawn before. The blinker expects 3 cells. In the larger-pattern test, the window still grows or the cells shrink to hold the pattern, and the test still checks the four corners. It then expects exactly those 4 live cells and generation 1. Undo there must still give back the window, the cell size and the old cells.

A new test should pin the behaviour down on a 40 x 30 field. It draws four cells, including one near the far corner at (28, 38), and sets the generation to 1999. It opens a 5 x 4 lightweight spaceship and expects it centred: top 15 − 2 and left 20 − 2, which lists exact coordinates. It then checks four more things:
- The counter is 1.
- The status panel text is the generation prefix followed by "1".
- CellsShownWrong is zero.
- One Undo1Click gives a snapshot equal to the field before, counter included, and Redo gives the spaceship back.

After another undo, the test puts a three-cell row on the clipboard and calls Pastepattern1Click. It expects the drawn cells plus 3 and the counter still at 1999. This needs QClipboard included.

The too-large message also changes. It used to compare the 600 x 1 pattern with the current 40 x 30 field. Now it should compare with the field a screen-sized window would have at the smallest cells, which is 462 x 367 in the test environment. It should then offer a universe of 1200 x 129 cells and warn that cells vanish beyond its edges. I expect the universe size follows from the pattern's size, but the code that picks it still needs a look. The Russian text is checked only by its opening, up to "даже с самыми".

Edge cases to keep in mind: the undo snapshot has to cover the counter as well as the cells, or Undo would leave generation 1 on the old field. Replacing must also clear cells that were only drawn and never stepped. The drawn cell at (28, 38) is not covered by the spaceship, so checking for an exact list of live cells catches any leftover. The screen-grow path must replace the field rather than carry cells over to their old (row, col).